When the ASIO host calls start and the device's streams do not actually begin, the driver still reports success. The host then waits for buffer switches that never come. The start should fail in that case, so the host learns the hardware did not start.

At present, runStreamChannels loops over the captured device handles and calls runChannelsOn on each one, discarding the result, so it returns nothing. It is also called from the streaming thread after a short first wait, not from start. start itself sets the driver started and returns ASE_OK without knowing whether the device accepted the run. On the kernel side, the CONTROL_ASIO_RUN dispatch always returns STATUS_SUCCESS, so user mode never sees a refusal. The fix runs through every layer. The core returns STATUS_DEVICE_NOT_READY when the streams are not running. runChannelsOn returns whether the send succeeded and hands back the +0x40 reply through an out-parameter. runStreamChannels reports FALSE if any device failed.

I still loop over every handle rather than stopping at the first failure, so all devices get the same request. Null handles count as success. DeviceLink::runChannels keeps returning the reply as before. start now calls runStreamChannels once the thread exists. On FALSE it unwinds, records an error and returns ASE_HWMalfunction. A test should check that a refused run makes start fail, and that a stop-run still reports success.